The series window (Serienwertung) can be closed, or the whole program quit through its main window, without saving, and unsaved changes to the series are silently lost. Before leaving with changes, the user should be asked whether to save them, with the choice to save, discard or cancel. The question should appear in front of the series window, and that window should come back to the front afterwards.

The dialog interface (Dialoge) offers messages, yes/no and OK/cancel questions, input boxes, file choosers and a print preview. None of these has a third "cancel" answer, yet a save prompt needs one. I add an Antwort enum with Ja, Nein and Abbrechen, and a pure virtual frageJaNeinAbbrechen on Dialoge. Closing the box counts as Abbrechen. QtDialoge maps Yes and No, and sends everything else to Abbrechen. FakeDialoge answers from a dreiwegAntworten queue that falls back to Abbrechen when empty. Because the method is pure virtual, every implementation must provide it, and that includes the quiet benchmark dialogs, which still need a look.

Form5 is a separate window whose dialogs are parented elsewhere. After a box closes, the system may give focus to the main window. I considered adding a window argument to every method, but a virtual fuerFenster(QObject*) that returns an owned Dialoge is less intrusive. It returns nullptr by default, so Form5 falls back to the shared dialogs. In the Qt implementation, each call is wrapped so the window is raised and activated on exit.

Tests should pin three things. Form5 registers itself via fuerFenster. An unchanged series closes without asking. A changed series with Abbrechen refuses to close, and Nein restores the saved state.